On the monthly spreadsheet result pages (products, supplier and new model), long sums do not fit their columns. A fifteen-character figure with a minus sign, printed in 6-point Courier New, runs into the neighbouring column or across the printed rules between columns 10 and 16. The same happens in the "Soma Geral" footer and in the supplier's A and B results. I want every figure, in the rows and in the footer, printed whole and readable inside its own column. No figure should overlap another or be crossed by a rule, even with the longest values the data allows.

Today each row places the seven values with `n(xs[i], 20, …, 2)`, where `xs` is {106, 120, 134, 149, 166, 184, 199}. The footer does the same with `Escreve` into 20 mm right-aligned boxes at those x positions. The starts are only 14 to 18 mm apart, but every box is 20 mm wide, so each box already reaches into the next column. The positions also do not follow the rules that separate columns 10 to 16 on the page. A full-width figure like "-999.999.999,99" at 6 points probably needs more room than its column gives, so it runs over the rule and into its neighbour. The footer has its own copy of `xs`, so the two places can drift apart.

I want one description of where the columns are: the rules in mm, 110, 127, 141, 155, 170, 188, 205 and 220, which gives `kValores + 1` edges. Each column's box runs from half a millimetre inside its left rule to half a millimetre inside its right rule. Rows use a box at y 0 and the footer at y 1, from the same helper, so they cannot disagree again. Widening the boxes alone does not help, because the columns are physically narrower than a 15-character figure at 6 points. So a figure that does not fit prints in a smaller font, through `shell::estilo::FonteQueCabe`, down to a floor of 4 points. Figures that already fit stay at 6 points. Truncating is not acceptable for numbers.

The supplier results A (10 − 15) and B (13 − 16) get the same treatment. A keeps its box at 221 mm, 21 mm wide. B moves to start at 243.5 mm, 19.5 mm wide, so it stays off the rule while keeping the same right edge. The else branch, with its zero placeholders through `n`, probably never holds long values, so I leave it. The code and name texts are unchanged; a name that is too long is cut at its box, which is acceptable.

A test should fill the result with the longest data. That means a ten-digit code, 100-character names and a long company header. It also means five of the seven values at full width with the minus sign and two positive ones, chosen so that A and B are just as long. The test then builds all three members. For each, it should check that no figure is cut (`FigurasCortadas` empty) and that no text overlaps another or is crossed by a line (`TextosIlegiveis` empty). I still need to check whether 4 points is enough for the widest column.